Today karvo allocates and loads the whole item mirror at startup, whether or not the command needs it, and callers and tests must allocate it by hand first. The mirror should instead be read from the item database file the first time a command needs it. It should be read again at the first need after the run changes that file, so commands that never touch items do not pay for the load.

At present the mirror is a global pointer, g_itemMirror, that stays null until someone calls AllocateItemMirror. So the benchmark, the database tests and the sync refresh tests all allocate it in setup before calling LoadItemMirror. That exposes ordering: reading slots before allocation would dereference null. The header also keeps the ItemSlot pointer and the SyncItemID values as loose globals with no single way to put them back as a fresh process has them. I will replace direct access with an accessor, ItemMirror(). It allocates the zero-filled slots on demand, reads the file when the run has not yet read it or has changed it, and returns nullptr only when the slots cannot be held.

Once callers use the accessor, AllocateItemMirror goes. The benchmark drops its allocation call and reads the last slot, kMirrorLines - 1, through ItemMirror(), still checking for "380000030000". FreeItemMirror stays so the next run reads the file again. The file's header comment changes to say the file is loaded when a command first needs it, not at start. Tests should pin down that a refresh reloads the mirror; the sync refresh test still expects slot 4 to be "Five". They should also pin down that reading through the accessor needs no prior allocation.